The widget library serves CProgressBar and CSplash under the same Vendral LIBID as CDatabase, but as a separate type library object. So type information reached from CDatabase never leads to the widget classes. There should be one Vendral type library per process that lists every served class.

Today WidgetTypeLibrary() builds its own static TypeLibraryInfo. It is named "Vendral", uses LIBID_Vendral, lists the two widget classes and has an empty enumeration list. The core CDatabase table has its own Library() with the class and the public enumerations. Two objects claim one LIBID and disagree about its contents. A tool that walks from a CDatabase ITypeInfo to its containing library finds no widget classes. A tool that starts from a widget finds no enumerations. Building a second, fuller copy here would still leave two objects. So I'll have the widget classes join the one served library, internal::ServedTypeLibrary(), through a namespace-scope initializer that runs when this shared library loads. WidgetTypeLibrary() then just returns that shared library.

The ordering needs care. The core library's storage must probably be a function-local static so that this initializer can add to it safely. Any ITypeLib the core builds has to pick up classes added after it starts, or be built lazily. That needs a look in the served type library code.

Tests should pin down several things. Each widget's CLSID key should name the core TypeLib GUID, Version "1.0" and its VersionIndependentProgID. The library key should be written only once. The SYSKIND reported through CDatabase's containing type library should match the registered platform word.